When the app is killed while drawing a PostScript or EPS logo through ghostscript, its temporary folder stays behind in the system's temporary folder. That folder holds a full copy of the user's document plus whatever gs wrote. Nothing ever removes it, so these copies pile up across crashes and forced quits, where other programs can find them. The user's document should never be left on disk as a file for this drawing. Folders that killed renders leave behind should be cleared when the app next starts, without touching a folder that a render is still using.

Today `render` makes a `QTemporaryDir` named `pelicarta-gs-XXXXXX` under `QDir::tempPath()`. It writes the whole PostScript into `input.ps` there, creates a `work` subfolder and points gs at the file by its absolute name. Cleanup depends entirely on the `QTemporaryDir` destructor. A normal return or an early `fail` removes everything. A SIGKILL, an OOM kill or a crash mid-render does not, and it leaves the user's document on disk along with gs's scratch files and any partial page.

There are two separate fixes. First, the document should never become a file at all. gs can read its program from standard input, so I'll end the argument list with `-f -_` instead of the input path and drop `setStandardInputFile(QProcess::nullDevice())`. After `waitForStarted` I'll `write` the bytes and `closeWriteChannel`, and `waitForFinished` drains them while it waits. A gs that stops reading early should only make the write fail. It should not bring down our process, and I probably want to confirm how QProcess handles a broken pipe here. This also means no name of ours is passed where gs might parse it as a switch, which was the reason for the old absolute-name comment. The folder stays, because gs still needs a working directory, a place for its own temporary files and the `page.png` output.

Second, folders from killed processes must be found and removed. Deleting every `pelicarta-gs-*` folder older than some age would be the obvious approach, but it can't tell a dead render from a slow one still running in another thread or another instance. I'll use an `flock` on a directory descriptor instead: `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The kernel drops the lock when the holder dies, however it dies. A small RAII `FolderLock` owns the descriptor. `render` takes the lock blocking right after making the folder and fails with "no temporary folder" if it can't. The cleaner tries with `LOCK_NB` and removes only what it could lock, while holding it. `O_CLOEXEC` keeps gs from inheriting the descriptor.

There is a window between `QTemporaryDir` creating the folder and the lock being taken. So the cleaner skips anything whose `lastModified` is within 60 seconds of `now`. The root folder's mtime reflects the creation of `work`, not gs's writes inside it. That makes an old, long-running render look old, and the lock is what protects it. The cleaner's other filters are: the name must be exactly the prefix plus six characters, the entry must not be a symlink, and `ownerId()` must equal `getuid()`, since the temp folder is shared. `removeRecursively` does not follow links. It returns a count for callers and tests. `now` is a parameter, defaulting to the current time, so tests can move the clock.

Beyond this file, the header needs the `removeLeftovers` declaration with a `QDateTime` include, and its comment should say the document reaches gs through a pipe. The app's launch routine should call the cleanup on the thread pool next to `DragFile::removeOldFolders`, passing `QDir::tempPath()`, so startup isn't blocked by disk work.

Tests should pin down several cases. A render still produces the same image with the document piped rather than written, and no `input.ps` appears in the folder. For the cleaner, I'll make folders in a private temp dir and backdate them. A locked, old, correctly named folder survives. An unlocked one goes, and the count reflects it. A folder younger than a minute survives. Names with the wrong length and symlinks to folders are ignored, and a symlink's target is left intact. Unrelated folders are untouched.